When a user cancels a duplicate search, the head-reading pass at the start of each portion does not stop. It keeps opening and reading the first bytes of every file in the range, which can take a long time on large or slow folders. Reading file heads should stop promptly once a cancel is requested. Files not yet read should be left untouched, and no spurious read errors should be reported for them.

Today ReadFileHeads reads the first HeadBuffer::kHeadLen bytes, or the wider width, of every file from SrchStart to SrchEnd on the run's worker threads. It updates the progress index and lets window events run. Only SrchPortion's comparisons check the run's cancel request, so after a cancel the user still waits for the entire head pass. I want ReadFileHeads to check the cancel request before each file. Once the request is set, the remaining heads stay blank and are not marked dnReadError or logged, because those files were never tried and are not errors. The new exact-grouping code treats undecided files the same way after cancelling: they keep dnNone. Checking per file rather than per chunk keeps the check cheap and the response quick.

With several worker threads, a file already being read may still finish after the request. The contract only promises the check happens before each file, and the header comment should say that. SrchPortion's comment also needs to mention that cancel now stops the head reads too. The implementation, probably in the worker loop, still needs a look. A test should set cancel partway through and check three things: later heads are blank, their DupNo is unchanged, and no "Error reading file head: " lines appear for them.